The comments on DictionaryFilterParameters and BuildFilterChain still describe errors as bare pairs such as "(runtime, 2)" and "(runtime, 5)". These say nothing to a reader. The comments should name the error by its meaning, malformed or unsupported, so the documented contract can be read without a lookup table.

Today the comment on DictionaryFilterParameters says a value of the wrong type is "(runtime, 2)". The comment on BuildFilterChain says an unknown filter name is "(runtime, 5)", and that a bad "Filter", a "DecodeParms" array of another length, or parameters that are not dictionaries are "(runtime, 2)". The code behaviour is fine; only the wording is opaque. I will swap the numbers for the named kinds, kMalformed for 2 and kUnsupported for 5, and leave the rest of the sentences alone.

A local note such as "2 = malformed" would also explain the numbers, but it would diverge from the comments elsewhere that now use the same names. That includes StreamObject::OpenData, whose comment restates most of these filter errors and should read the same as this one. Nothing executable changes, so no test is needed. I should still grep the project for any leftover "(runtime," comments so the naming stays uniform.